On a high-density display (device pixel ratio above one), one-pixel lines drawn through the PM layer land in the wrong device rows. GpiLine, the default-button outline and the focus frame come out shifted, and mnemonic underlines show the same problem. A one-pixel line at integer coordinates should cover exactly the device pixels of the logical pixel it names, as it does at ratio one. Without that, scaled output no longer matches what clients expect.

Right now GpiLine sets the pen and calls drawLine on the integer endpoints. On a backing store with devicePixelRatio 2, Qt centres a cosmetic one-pixel pen on the upper left edge of the logical pixel. The stroke then straddles the boundary and covers the wrong device rows: probably one row above the target, or split across it. At ratio 1 Qt's own rounding already hits the named pixel, so only the scaled case goes wrong. The button face and focus frame go through drawRect with the same pen and have the same fault. I'll add one shared helper in the painting code that translates the painter by half a pixel only when the device ratio is above 1, and call it before stroking in GpiLine, the default-button outline and the focus frame. For mnemonic underlines I'd rather fill a one-pixel-high rect than draw a line, because filling has no pen-centring ambiguity at any ratio.

The test extends the existing high-density paint test. The client draws a horizontal line at a fixed y inside the border. In the painted image, at a column in the middle of the line, I scan a small window of rows around the expected device row. The test asserts that exactly the two device rows for that logical row are dark, no more and none shifted, which pins both the position and the thickness.